Today, stats are recognised only when the signature sits at its usual offset, so the same game is rejected when the dump has a trainer behind its iNES header or has no header at all. Such dumps should be recognised and their stats read at the correct offsets.

Right now identify checks that the image is long enough, checks for the signature at kSignatureOffset, and returns kRecognisedLayout if it is there. A trainer pushes everything 512 bytes later, and a missing header pulls everything 16 bytes earlier, so in both cases the signature is at a different place and identification fails. The fix is to check first at the layout's own offset, whatever the file looks like. If that fails, I read the header shape and ask for the one alternative layout it allows: shifted earlier by the header size when there is no header, or later by the trainer size when the trainer flag is set. Then I check for the signature at that layout's offset.

I am not trying every shift blindly. This keeps a plain iNES file without a trainer from matching on a stray signature somewhere else. I also pull the bounds-and-signature test out into carriesSignature, which takes a layout, so identify can reuse it for both checks. The header declaration should state the order of these checks. The reader that opens files needs the same fallback. The fuzz check also has to work out the expected shift by itself and compare it with identify's answer. Tests should cover headerless, trainer, and NES 2.0 dumps.